When I edit a song's lyrics as plain text and save, many syllables that I never touched lose their timing. It happens when I change a title line, when I only delete something, when I insert a long passage, and on lines ending in a placeholder "**** " or an older song's word before a line break. The reason is that the plain text drops the blank at the end of a line's last syllable. Every syllable behind an edit should keep its old tick, and newly typed ones should be placed sensibly without piling onto the same tick.

TEditedPlacement copies old ticks in two passes. The forward pass keeps an entry's tick when its index is below m_ and either its text equals the old entry's text exactly or the counts match. MatchFromTheEnd walks back from both ends while the texts compare equal. It gives up entirely when firstChange_ <= 3, and at the first change it calls PlaceOne or PlaceRegion. PlaceRegion returns early when the region reaches within two entries of the list's end, and also when it holds more than kMostSpread entries. Those early returns leave the entries at the ticks they were given in the constructor, near the end.

The main cause is the exact text comparison. The plain form reads a line's last syllable without its trailing blank, while the old list may hold one there, such as "**** " on a placeholder line or "Tag " before a break. So "Tag" and "Tag " count as different, and the backward walk stops far too early. I want a single predicate, SameSyllable, that compares both texts after WithoutTrailingBlanks. Trailing blanks only mark a word's end, so they carry no timing meaning, and both passes should use the predicate. In the constructor I put the n_ == m_ test first, since it is cheap.

The firstChange_ <= 3 guard shut out every edit in the title block, although entries behind such an edit can still take their old ticks. The only case with nothing to place from is a change at index 0, where no entry comes before it, so the guard becomes firstChange_ < 1. Deletion-only edits have a second problem. When the walk reaches n == f, the entry there may agree with the old entry at o, because everything between was removed. In that case, with n_ < m_, it should take the old tick through TakeOldTick rather than being placed again by PlaceOne.

For large inserted regions, doing nothing is poor. The walk has already given the entries behind the region their old ticks, and the region itself sits near the song's end, so it is out of order. Spreading a long region over a small gap would crush it. Instead I place it untimed, 4 ticks apart behind the entry before it, the way typed lyrics wait. That splits PlaceRegion into SpreadBetweenNeighbours and WaitBehindTheEntryBefore. Both are followed by the shared step that sets a trailing line break at kSyllableGap after n. The n >= n_ - 2 early return stays, so a region that ends the list keeps its places near the end.

Waiting entries may run past the entries behind them, and spread ones may land on the same tick as a neighbour. PutInOrder currently lifts only entries strictly below their predecessor, so it lets equal ticks stand. It should demand at least kSyllableGap after the previous entry and move anything earlier to exactly that point. The 32-bit overflow check now applies to that earliest tick, and the index it returns is unchanged. This has a cost: entries that legitimately shared a tick will now be pushed apart, which I accept.

Elsewhere, the layout now ends a line's last word without a blank, and the check on written syllables should expect lyric events for entries behind the song's end too. Tests should pin down these cases: editing a line next to a placeholder keeps every other tick; a title-line edit keeps the ticks behind it; a pure deletion keeps the entry at the change point on its old tick; a long insertion waits 4 ticks apart while later entries keep theirs; and equal ticks in PutInOrder are separated by 4.